When a device leaves DFU mode before its flag word has been written again, SwitchToNormalMode fails, but the caller gets no reason for the failure. The only sign that the device is now in recovery is GetVersion returning 0. A failed leave-DFU call should report why it failed, with a readable last-error text saying that the device reports recovery mode. The test for this case should be narrowed to that one scenario so that it reads clearly. A device that boots straight into recovery is already modelled by the ZA2400 example.

The current RecoveryAfterAnInterruptedFlagProtocol test on za1200.json covers two stories. First it erases the flag word at 0x3000 and writes a block at 0x1000. It then simulates a replug by releasing the device, removing and restoring its JSON file, and checks GetVersion is 0 and IsHidDfuSupported is still true. Only after that does it re-enter DFU and check that SwitchToNormalMode returns false. The landing in recovery is observed only indirectly, through the version. A caller cannot tell a recovery landing apart from any other failure.

I want the leave-DFU failure to leave a last-error string that the test reads through ZelUsbDeviceLastError. The expected text is "leave DFU: the device reports mode 3 (recovery)". So the mode the device reports back after the leave request has to be turned into that message. I still need to check how the error text is stored and whether this accessor already exists or needs wiring up.

The replug half is worth splitting off. The ZA2400 example probably covers a device that comes up in recovery, so repeating the file-removal dance here adds noise. I'll rename the test to LeavingDfuModeBeforeTheFlagIsSetLandsInRecovery and put a comment above it pointing at ZA2400. The test should pin three things: the exact message, that GetVersion is still 0 after the failed call, and that re-entering DFU and downloading the full 0x4000 pattern still brings the device back.